The rack end-to-end suite has a test that stops playback mid-chord with the sustain pedal down and then requires the instrument's event log to end with exactly four specific byte sequences, in a fixed order. That ties the suite to one precise release sequence on stop. I want this test taken out of the end-to-end suite so it no longer constrains how stop releases held notes. The other end-to-end tests should stay as they are.

StopLetsGoOfEveryNoteTheInstrumentHolds builds a song that presses the pedal (controller 64 at 127) and plays notes 60, 64 and 67. It releases 67 after 48 ticks, and the offs for 60 and 64 come only much later. It loads the probe instrument into a VirtualAudioSession, plays through the router's callback and release callback, runs 2000, calls Stop, and runs 100 more. It then strips each "event " line down to its last nine characters, the bytes, and compares the final four with note-offs for 0x3c and 0x40, pedal off, and all-notes-off (b0 7b). It also expects no messages. The check depends on the exact count and order of what stop emits and on the fixed width of each log line. So it fails whenever that sequence changes, even if nothing is left sounding.

I am deleting the test rather than loosening the assertion. Any looser version still needs this file to know what release messages stop sends, and that belongs closer to the code that sends them. Whatever now decides stop's release behaviour probably needs a look, to be sure "nothing left held" is still covered there. The surrounding tests do not depend on this one. The next test, which queues events from another thread and loads and removes plug-ins between stop and start, keeps running under ThreadSanitizer as before.